The shell tree view relies on several re-entrancy guards: the syncing, root-building and image-setting flags, plus the pending node during an auto-refresh switch. Each is set and cleared through its own hand-written try/catch block. The code is verbose and repetitive. In other controls the same pattern has been forgotten or done halfway, so a throw can leave a guard stuck. I want every guard in the tree view to return to its earlier value on any exit, exceptions included, in a short form that is uniform across the toolkit. Visible behaviour must not change.

Today each guarded section in the shell tree view follows the same steps. It sets a member, runs the work inside try, resets the member in a catch(...) that rethrows, and resets it again after the block. RootSettingChanged, SelectIdList, CanChange and SetImageList do this with FSyncing or FSettingImages. BuildRoot does it with FBuildingRoot while it rebuilds the root node, and CanChange does it with FPendingNode around SetAutoRefresh. The code is correct, but six copies of an eight-line idiom hide the real work. The same idiom done by hand elsewhere in the toolkit has already gone wrong: some sites reset the flag only on the normal path, so a throw leaves it set for good.

I want one scoped object that saves the current value, assigns the new one, and restores the saved value in its destructor. Qt already provides QScopedValueRollback, and the list view, label, bit button, tree selection model and AlignControls are moving to it at the same time. Using it here too keeps one idiom across the project. A home-grown guard type, or QScopeGuard with a lambda, would also work. The rollback says exactly what is meant, and class template argument deduction works for both the bool flags and the TTreeNode* pending node, since node has the member's own type.

There is one real difference in meaning. The old code always reset the member to false or nullptr. The rollback restores whatever value was there before. In RootSettingChanged the early return on FSyncing means the earlier value is always false, so nothing changes there. In CanChange, FSyncing and FPendingNode could already be set if the tree is re-entered from a partner or a watcher callback. The old code would then clear an outer guard early. Restoring the earlier value is the better behaviour, though I should check that nothing relied on a forced reset. SelectIdList and SetImageList have early-return checks whose exact conditions I should confirm, but restoring the earlier value is correct in either case.

Scope matters. In BuildRoot the guard must live only inside the if (FRootObject) block, so FBuildingRoot is back to its earlier value before the deferred throw of Exception(*error). The old code had the same order. In CanChange, the syncing guard stays inside the inner if, so it ends before the pending-node guard is set and SetAutoRefresh runs with FSyncing restored, as before. The pending guard lasts until the end of the enclosing block, which is exactly around SetAutoRefresh(refresh). In SelectIdList the rollback is declared before TUpdating. Destruction then runs in reverse: the update lock is released first, then FSyncing is restored, which keeps the old relative order.

Beyond the rewrites, the file needs the QScopedValueRollback include. The project's Qt version must support deducing the template argument, because I am not spelling it out. The other controls get the same treatment, and for the ones that lacked a catch path this is a real fix, not just tidying.

Tests should cover these cases. A partner whose SetRoot throws leaves FSyncing false, so a later root change still propagates. A throw while building the root clears FBuildingRoot. A throw from SetAutoRefresh in CanChange leaves FPendingNode as it was. A throw while setting the image list leaves FSettingImages clear. In each case a second, non-throwing call should behave normally. A nested re-entry test should check that an outer FSyncing stays set after an inner section ends.